Every connection the server takes on emits newConnection, even when the same client reconnects again and again. The window only shows the last client, so this repeated signalling is wasted work on the serving thread. A client should be announced only when it differs from the one announced last.

Right now ServerThread::serve emits newConnection for every connection with a non-null peer, whenever that signal is connected. WebServer decides the overall announce flag in start() from isSignalConnected, and admit() hands each thread a Connection copied from shape. The window displays only the most recent client, so a browser that opens many connections in a row triggers a long run of identical signals. Each of those costs the thread a cross-thread emit and changes nothing on screen.

I plan to make the decision in admit(), which already holds the mutex and knows the client string. I'll keep a lastAnnounced string beside announce. I'll set a per-connection announce flag only when the client differs from lastAnnounced, and update lastAnnounced right there. The thread then checks connection.announce before emitting. Filtering in the receiving slot would not help, because the emit cost is already paid by then. start() clears lastAnnounced, so after a restart the first client is shown again. The comments on newConnection and Connection need updating as well. A test should pin down that repeated connections from one client give one signal, that alternating clients each get announced, and that a restart announces again.